Any subsystem can reach into the theme state today and change it directly. The settings window flips the unsaved-colours flag, the window layer fills in hooks, and tests poke fields, all through the one accessor that hands out a writable reference. Because of this, nothing stops outside code from leaving the theme state inconsistent, and nobody can tell from a call site whether it only reads or also writes. Readers outside the theme code should get a read-only view. Writes should go through the theme procedures, with a clear route for start-up hook registration and for tests.

Right now `Themes()` returns a mutable `ThemeState&`. In this file `ApplyThemeTable`, `UseThemeFile`, `ExportTheme`, `ImportTheme` and `SwitchTheme` all take that reference. They clear `unsavedColors`, run the hooks, and pass `patternIndex` by address to the file dialogs so the chosen pattern is remembered. Outside this file, the settings apply step assigns `unsavedColors` directly, and the hook registration writes into `Themes().hooks`. A shared accessor like that says nothing about intent, and it lets any caller rewrite any field.

My plan is to make `Themes()` return `const ThemeState&` and add `EditableThemes()` for the theme code itself. I also add two narrow entry points for the writers that live outside it. `ThemeHooksTable()` is for registering hooks at start-up, and `SetUnsavedThemeColors(bool)` is for the settings window. The alternative, a single accessor plus a comment asking people not to write, is easy to ignore. With the const view, the compiler rejects stray writes.

In this file every function above writes through the state. `UseThemeFile` passes the address of `patternIndex` as an out-parameter, so a const reference will not compile there. All of these callers switch to `EditableThemes()`. In the state's own source, `CurrentThemeTable`, `ResetThemes`, `WriteThemeEntries` and `ReadThemeEntries` move over the same way. `WriteThemeEntries` may only read, but it sits inside the theme code, so that is fine.

Tests that set `unsavedColors` as a precondition use `EditableThemes()`. Hook setup moves to `ThemeHooksTable()`. Assertions can keep reading `Themes().unsavedColors` through the const view. Behaviour should not change, so the existing tests passing unchanged in substance is the check: export clears the flag, import clears it, and switching asks about unsaved colours. I should also grep for any remaining non-const uses of `Themes()` elsewhere, because those will now fail to compile and need one of the new routes.